The window's own texts are Italian, but the standard print, preview and file dialogs, the standard buttons and the text box's menu follow the system's language. A user on an English or German system therefore sees a mixed interface. These dialogs should speak Italian on every system, like the rest of the window.

Today InstallQtTranslations takes a QLocale, and RunWindowCommand passes QLocale::system(). The translator then loads qtbase for whatever the system language is. The window's own strings are Italian regardless, so on a non-Italian system the Qt dialogs drift out of step with everything around them. Under the C locale, or any language Qt lacks, they fall back to English. Nothing in the program wants another language, so I'm dropping the locale parameter and hard-wiring Italian/Italy inside the function. A caller can no longer pick a mismatching locale, and the header stops needing QLocale; the include moves to the source file.

The failure case stays the same. If qt6-translations-l10n is missing, the function still returns false and the dialogs stay English. The test that loads translations runs last, because earlier tests drive the standard dialogs by their English texts. It should now call InstallQtTranslations with no locale under the C locale and check that "Print Preview" translates to "Anteprima di stampa". That proves the system language no longer matters.